While a scheduler budget is being enforced, its background thread scans the process's open file numbers and shuts down sockets connected to the CUPS scheduler. libcups opens and closes those sockets on the budget's own thread at the same time. If a number is closed and handed to some other file between the check and the shutdown, an unrelated socket can get cut. Cutting should only ever hit a socket that was actually seen connected to the scheduler. The budget's length is also fixed at three seconds. Callers, tests above all, need to be able to choose it.

Today shutDownConnectionsTo opens /proc/self/fd and parses each entry name with strtol. It then calls fstat on that number to keep only sockets, and peerOf on the same number to compare the peer address with the scheduler peers the cutter has collected. If they match, it calls shutdown on the number. Every step addresses the raw descriptor number. The cutter runs on its own thread, while the thread that owns the budget keeps making libcups requests that open and close connections. So the number that passed the peer check may already be closed, and reused for something else, by the time shutdown runs. The check and the action can then refer to different files, and a socket that has nothing to do with the scheduler can be cut.

The fix I want is to pin the file first. The cutter uses the number only once, to take a duplicate with fcntl and F_DUPFD_CLOEXEC. After that it looks only at the duplicate: getpeername on it, shutdown on it, then close it. A duplicate refers to the open socket that held the number at that moment, so the peer check and the shutdown always concern the same socket. shutdown acts on the socket itself, not on one descriptor, so shutting down the copy still ends libcups's wait on the original. Closing the copy leaves libcups's descriptor alone. I use CLOEXEC so the short-lived copy never leaks into a child started in between.

The cutter should also stop calling fstat on the raw number. I can filter with readlinkat on the directory entry instead and keep only links starting with "socket:". That way the number is touched only by the duplication. The link read can race too, but it is only a cheap filter; the decisive check is on the copy. The buffer is zero-filled and read with one byte to spare, so the prefix compare stays within terminated bounds. If the duplication fails, because the number is already gone or the process is out of descriptors, the entry is skipped and the next pass, within kCutIntervalMs, tries again. If libcups closes its descriptor while I hold the copy, the socket lives until my close, which happens right away.

Separately, the budget length is a file-local 3000 ms constant. I'll move it into the header as a public class constant and give the constructor an explicit duration parameter that defaults to it. The budget keeps that duration in a member, and the constructor and restart() use it both for the QDeadlineTimer and for the cutter's deadline. Code that constructs a budget with no argument keeps the same length, so existing call sites should need no change, though that is worth a look.

While touching both files I'll bring the naming in line with the style the neighbouring files are moving to. Members get a trailing underscore instead of the m_ prefix, constants get a k prefix, and pointers and references bind to the name. I'll also add the includes the new calls need: cstring, fcntl.h and unistd.h in place of sys/stat.h, plus chrono in the header.

Tests should pin two things down. First, a budget built with a short duration must give up on a frozen scheduler within roughly that time plus a slice, not the default three seconds. Second, while the cutter is cutting, an unrelated socket or pipe the process holds must stay usable. A stress case that opens and closes unrelated sockets during cutting would be good to have, though a race like this is hard to make deterministic.